When a file or folder is handed to the program with a relative path, for example from a shell verb or a terminal, the already running window resolves it against its own working folder, not the sender's, and marks the wrong thing or nothing. The path after the shell's "<at>" marker should become an absolute, tidied path before it is passed on. The tail must otherwise stay exactly as given.

Today `Read` takes the tail after the first "<at>" literally. Spaces, a trailing space and quotes are all kept, and that tail goes straight into `paths`. That is fine for "/My Music/a b.mp3 ", but a relative tail such as "music/../a b.mp3" only means something in the sender's working folder. The window that receives the hand-over probably runs elsewhere, so the path must be resolved in the sending process. I'll join a relative tail onto the current path and normalize it. "music/../a b.mp3" should become the working folder plus "/a b.mp3" even when "music" does not exist, so I'll probably collapse the ".." lexically rather than resolve it on disk. An absolute tail stays byte for byte, trailing space included. A tail that starts with a quote is not absolute, so it gets the working folder prefixed and keeps its quotes and its inner "<at>".

The test should pin down all three cases against `std::filesystem::current_path()`, plus the existing case where the last "<at>" argument replaces earlier plain paths. Plain arguments probably need the same treatment, since the process test hands over relative names from another folder. The refusal of missing or non-audio entries is separate work.